The render tool's --save-preset can write its preset over a file that is not a preset. If the preset name is forgotten, the next argument, the audio input, is taken as the preset and overwritten. A symlink ending in .fxp that points at the input or output is followed. An unrelated .fxp file is replaced silently. An output name ending in .fxp is accepted as audio. If the preset cannot be written after a good render, it is unclear whether the audio is kept. Wanted: such slips are refused with clear messages, and a preset is only replaced by one of its own kind, unless --force is given.

Today --save-preset takes the argument after it as the preset path without checking it. Nothing stops that argument from being the audio input, or a link to the input or output, or a file of notes that happens to end in .fxp. The tool then writes the preset and destroys that file. The surrounding work is also tightening how a lone file name is handled. A single output name no longer renders the demo. It now asks the user to add --demo, for existing and mistyped names alike. So the demo test in this file has to pass --demo explicitly, or it would fail under the new rule.

The case I care about most is the forgotten preset name: "--save-preset take.wav out.wav". The option swallows take.wav, and the parser is left with only out.wav. I want that refused as a usage error, exit 2, with a message saying the name is "not named as one". That covers both spellings: --set first, or the input repeated. The reverse slip, giving preset.fxp as the audio output, should also be exit 2 and say it is "named as a preset". Refusing on the name is cheap and catches the common typo before anything is opened.

Names alone don't catch links. take.fxp and out.fxp in the test are symlinks to the input and output. The tool has to resolve where the preset path really lands and compare that with the input and output. It then says "is the INPUT file" or "is the OUTPUT file", also with exit 2. Comparing resolved identity rather than spelled paths matches what the output-safety tests already do for the input itself, so I am following that approach rather than inventing a second one.

A real file that exists but is not a preset of this plug-in is different. The user may well mean to replace it, so this is not a usage error. It is refused with exit 5, saying it "is not a preset of" the plug-in. When no audio is involved, it should suggest "add --force". After all the slips, the test checks that take.wav and out.wav are byte-for-byte unchanged, that notes.fxp still has its 9 bytes, and that the folder holds exactly the five starting entries. Then I check the allowed paths. --force replaces notes.fxp. Saving again over what is now a genuine preset needs no --force. Loading that preset and listing gives the same output as setting drive=+3 directly.

A second test covers a failure after a good render. Pointing full.fxp at /dev/full makes the preset write fail with ENOSPC. The audio output is already complete, so it must not be thrown away. The tool should exit 5 and say the output "is complete and kept, but the preset was not saved". It should pass on the system's "No space left on device" text. out.wav must still hold 1000 frames, and no stray temporary files may be left behind. Where /dev/full is missing or not writable, the test skips rather than fakes a full disk.

The tool's argument parsing, preset writer and output handling must change to match all this. That work is probably spread across the options and output-file code. The fixture's extended start() is not needed here. Exit codes and message fragments are what I pin, because those are the parts a user or script relies on.